When the program folder is shared and another person has one of our generated documents open in their word processor, the report commands should not treat that as the user's own open document or write over it. This covers the project summary table, the query's summary table, the custom report's document and the registration form, whether the form goes over an existing file or to a new one. Each should refuse with a single message naming the other user and their computer. Nothing should be written, the word processor should not open, and the main window should stay usable.

Several commands in this area write a fixed document and hand it to the word processor: the project summary through reports::PrintProjectSummary, the query's summary through showResultSummaryTable, the custom report's document, which has to be deleted before a new report is written, and the registration form through the directory picker frmDirSelect. The lock file beside a document is the only sign that someone else holds it. I think these paths probably either don't check who owns the lock or give a refusal that assumes the user has the file open. In a shared folder that message is wrong, and it leaves the user with no idea whom to ask. The lock entry already names the author, the login and the computer, so the message can say who it is.

Telling someone else's lock from the user's own, and formatting the name, belongs in one shared place in the document layer: doc::heldByOtherText over doc::lockFilePath. Each report path then only has to ask it and stop. I want one wording everywhere, so this test checks the message by calling that function rather than copying its text. It also does a quick sanity check that the text contains the user and computer as "计算机“…”上的用户“李四（lisi）”". The project-form summary test and the word-processor session test cover the same thing from their own side.

This test should be data-driven over the five ways a document gets written, so a path that misses the check shows up by name. For each row I create the target folder and, except in the new-file case, write a known user file. I mark the document open in the fake word processor and write a complete lock entry of another user on another computer. Then I run the command.

The registration form needs the most care. When the file already exists, the picker first asks whether to overwrite. With the answer set to yes, the expected messages are that question followed by the held-by-other text, and d.flag must stay false so the form is never printed. When the file is new there is no user file, but the lock is still there. That case matters: a check guarded by "file exists" would skip the lock entirely, so the expected content afterwards is empty rather than kUserFile. That path goes through PrintRegistrationForm with a scripted picker. For the custom report, deleteCustomReportDocument must return false, so whatever calls it stops.

In every row the test pins down four things. The messages are exactly the expected list, with no second generic refusal. The fake word processor records no calls. The file's bytes are unchanged, or still absent. And m_window is enabled again afterwards, since a refusal that leaves the window disabled would be its own bug; the preceding test already ends with that window-enabled check. The file needs QDir for the folder and the result-summary, custom-report and fake-word-processor headers. The report code itself still needs a look path by path, to make sure each one asks before it writes.